The scanners `parse` and `parse_section` are checked against a model of their documented behaviour only in a separate harness, which keeps its own private copy of that model. The unit test suite's `Model` tests never exercise them. I want the unit tests to compare both scanners against the model too. The comparison should cover arbitrary starting offsets, small and full line buffers, and both `rewind` settings, with one shared model as the oracle, so the two copies cannot drift apart.

Today the oracle is `model_scan` in the harness, with a `line_end` helper and a local `Scanned` struct. It reads one piece of at most `size - 2` bytes per step and stops at a zero byte. It trims a copy through `trim_string`, keeps the leading blanks in the buffer, and reports the start of the line when a key is given or `rewind` is set, else the position after it. I am moving it into the shared model as `model::scan` next to `model::Scanned`, built on the model's own `trim` and `is_key_line` rather than the library's trimming. That way the oracle does not lean on the code under test. The harness then calls `model::scan` and compares against `model::Scanned`.

The new gtest case uses a seeded `Generator` for 400 rounds. Each round draws a file, a held section and key, an offset up to the file's end, and a buffer size that is either `INI_LINE_SIZE` or 3 to 42 bytes, plus `rewind`. It runs the keyed `parse` and `parse_section` on the same bytes.

The test should pin down the result, the `ftell` offset, and the buffer contents. A buffer whose first `size - 1` bytes still hold the 0xAA fill counts as empty. The test should also check that neither the EOF nor the error flag is left set. Cases worth hitting include a section of `*`, an empty key that stops at the header, and offsets inside a line.